Table files saved as UTF-16, such as Unicode text exported from Excel or Notepad, do not load correctly today. Any file that is not valid UTF-8 is read as CP932, which turns UTF-16 text into garbage. Bytes that no encoding can read are swapped for replacement characters with no word to the user. UTF-16 files with a byte-order mark should load properly. When characters do have to be replaced, the user should get a single note that names the file and the first row affected, so corruption is not silent.

Right now TableTextAsUtf8 drops a leading UTF-8 BOM and checks the bytes with IsValidUtf8. If that check fails, it decodes the whole file as CP932. A UTF-16 file fails the check, so the CP932 path wrecks it. I plan to check for FF FE and FE FF at the start, before falling back to CP932, and decode those files as little- or big-endian UTF-16. Guessing UTF-16 from the byte pattern without a BOM would be fragile. The BOM is explicit, and Windows tools write it.

To warn about replaced bytes, the decoder has to report where they are. I'll add an optional first_replaced out-parameter that defaults to nullptr, so existing callers still compile. It holds the byte offset in the output of the first U+FFFD that decoding produced, or -1 if nothing was replaced. A U+FFFD already present in valid UTF-8 input is genuine text and must not count. Callers probably need to map that offset to a grid row, with row 0 as the header, and show UndecodableTextMessage once. Tests should cover both BOMs, odd-length UTF-16, stray CP932 bytes at a known offset, and clean input giving -1.